The run benchmark's table shows only wall-clock times, and on shared cores a wall time alone cannot tell whether the program is slow because of its own work or because it is waiting. It should show user-plus-system CPU time beside each wall time, with a CPU ratio beside the wall ratio. It should also accept asset counts on the command line, such as `bench_run 50000`, so one size can be measured without running all three defaults. Finally, the peak memory reported for each run must reflect only the run, not the work the benchmark did beforehand to prepare the home.

Today `Table` walks the fixed `kSizes` list. For each size it builds a home with `MakeHome`, runs the program several times through `RunProgram`, and keeps the best wall time and the best `ru_maxrss` from `wait4`. It then times a bare SQLite scan (`ScanAssets`) and a line-by-line rewrite of the report (`WriteLines`), and their sum is the floor. `main` rejects any argument other than `--company N F`. All times come from `Now()`, so they are wall times only.

The memory figure has a hidden problem. `MakeHome` runs in the benchmark's own process, and the generated company and its import leave memory behind there. A child forked afterwards to start bokctl counts the parent's memory in its peak until it execs, as the existing comment about reading the report after the runs already acknowledges. So the import inflates the peak and the "above kB" column. Freeing memory more carefully would be fragile. Instead I rename the body to `MakeHomeHere` and have `MakeHome` fork a child that runs it and leaves with `_exit`, passing back success through the exit status. The parent only waits. I flush stdout and stderr before the fork so that buffered table text is not written twice, and I use `_exit` so the child runs no atexit handlers and flushes nothing. A failed fork, a signal or a nonzero exit all count as failure, which `Table` already handles.

For CPU time, `RunProgram` already has the `rusage` from `wait4`, so a helper `CpuSeconds` adds user and system seconds and microseconds. That usage probably also covers the program bokctl starts and waits for, which matches the comment on the new field. Scan and write happen in this process, so I take `getrusage(RUSAGE_SELF)` before and after each one and store the difference. Each CPU figure is kept as the best of the repetitions through `KeepBest`, the same way the wall figures are. The floor's CPU is scan CPU plus write CPU. The CPU ratio is guarded: if the floor's CPU rounds to zero, which is possible at a thousand assets with microsecond resolution, it prints 0.0 rather than dividing by zero.

The table gets wider, so I narrow some headers ("MB", "B/ast") and print each time as wall with CPU in parentheses. A line above the header explains that format. The header and row format strings have to stay in step column by column, so I will line them up by hand and check them in a real run.

For arguments, `Table` takes a vector of sizes. The vector starts as `kSizes` and is cleared if any argument is given. Each argument goes through `strtol` and must consume the whole string and be positive, otherwise the usage message is printed and the program exits with 2. An empty argument leaves `end` at the start with a value of 0, so it is rejected too. `--company` is still checked first. The header comment should describe the new form and name the default sizes.

There is no unit test for the benchmark itself. By hand I would check that `bench_run 1000` prints one row, that `bench_run x` and `bench_run 0` exit with 2 and the usage message, and that the smallest size's "above kB" no longer grows with what the home import allocated. That last check matters most now that the writer and store changes elsewhere are aimed at CPU. Any failure to make the home should still end the table with status 1.